The test that kills a compile mid-way and expects the old BIN to survive proves nothing today. Both compiles write the same bytes, so an overwritten BIN looks untouched. The test should catch an overwrite and make sure the compile really was killed.

KilledCompileKeepsTheOldBin runs kr615b compile once and keeps the BIN bytes. It then starts a second compile, waits until project.bin.part appears or the process stops, kills it, and compares the BIN with the saved bytes. Both compiles use the same project and settings, so a compile that wrongly replaced the BIN would write the same bytes and the comparison would still pass. I make the first compile run with --flash 64M. The second compile passes no flag, so it probably builds the default 32M image, and its bytes differ from the saved ones. Then only a BIN that really survived matches.

There is a second gap. The wait loop also ends when the process is no longer running. If the compile finishes before kill, kill does nothing, and the test goes on as if it had interrupted something. I assert that exitStatus is CrashExit after waitForFinished. That way the test fails with a clear reason when the kill came too late, not with a confusing byte mismatch. The final clean compile and the check that the .part file is gone stay as they are.